The simulated setup covers the bus, the device and the communicator, but it gives no way to try an online firmware update against the simulated device. Tests and the simulator app need firmware that matches the simulated device, so the update page can be exercised end to end without real hardware.

Today SimulatedSetup owns a SimBus, a SimDevice and a SimCommunicator through unique_ptrs and exposes each through an accessor. Nothing in it models the firmware side, so an update has nothing to talk to. I'll add a SimFirmware member owned the same way, with a firmware() accessor that matches the others. It is built from the communicator, so the constructor creates it after the credentials and large configuration are filled in, and before the optional plug().

Because SimFirmware holds a reference to the communicator, the destructor has to reset it before the communicator goes away. Member destruction order would probably handle that too, but the existing destructor resets things by hand, so I'll follow that pattern. The simulator's main can write fitting containers to a temporary folder and log the path. A new GUI test should drive login and the update tab through a full update against the simulated firmware.